Checking whether an imported sheet's name is already taken walks every sheet of the workbook and compares names ignoring letter case. Importing many files one after another therefore grows quadratically with the sheet count. The check should be one look-up when the workbook can answer directly.

Today SheetExists loops from 1 to sheetCount() and calls sheetName(index) on the ExcelApplication for each sheet, comparing case-insensitively. It has to, because the workbook refuses a name that differs from an existing one only in letter case. Naming n sheets in a row this way costs quadratic time. The workbook side is getting a case-folded index of names, and a sheetNameMatching query on the application interface that returns the matching sheet's name or none. I'll have SheetExists just ask that and test has_value(). Implementations without an index probably still inherit the default loop, so behaviour holds for them.

The edge that matters is letter case. SheetExists has to stay true for "sheet1" against "Sheet1". The workbook keys by case folding, which can differ from Qt::CaseInsensitive on unusual characters. A test should pin both a case-only match and a clear miss against the indexed workbook and against an application using the default.